Every process that sets up the GUI application, whether a test, a tool, or the map control, starts reading the installed fonts on a background thread. That reading should start only where the map control is created. A process should also end cleanly while the fonts are still being read: no crash, no mutex errors, even when the application object is never destroyed.

Today EnsureGuiApplication calls PrepareFonts in both branches: when a QCoreApplication already exists, and right after it creates the QApplication that lives for the whole process. So every process that calls the platform set-up under a GUI application gets a font-reading thread, one per process, whether or not it ever draws text. The case that matters is the map control, whose first paint writes its scale. So I take PrepareFonts out of EnsureGuiApplication, drop the gdi include, and leave the early return bare. The TVynMapX constructor calls PrepareFonts right after EnsureGuiApplication. Its destructor calls AwaitPreparedFonts first, so no reading it started outlives it.

Our own QApplication is never deleted, so the post routine may never run. The reader therefore also joins at atexit, and it touches the font database first so that the database is torn down after the join. The test moves out of the GUI tests into the gdi text tests. It runs the child program in three modes: plain, --measure, and --leak, the last with the application object never deleted. It varies when the child ends, and it checks for a clean exit with no "QMutex" in the output.